The report preview always lays reports out on A4 paper with 10 mm margins. A user with Letter paper, or who wants different margins, cannot get pages that fit what they print on. What is wanted is for the preview to follow the paper and margins chosen in the page setup, and for printing and export to use the same layout. Printing a long report also gives no sign of progress, so it should report each page as it goes. The default stays A4 with 10 mm margins, so existing callers and pictures do not change.

Today TReportLayout takes only the report and the print time. Each page's size comes from a file-level pageLayout(landscape) helper that builds a QPageLayout from QPageSize::A4 and a kMarginMm constant of 10. contentSize and bodySize work from that layout, so A4 is fixed into every measurement: the width of the text documents, the room left after the header and footer bands, and the orientation Paint sets on each page. Nothing a caller passes can change it, which is why the page setup in the preview has no effect on the pages.

I'll add a small value type, TReportPaper, that holds a QPageSize and margins in millimetres. Its defaults are A4 and 10 mm on every side. The constructor gets it as a defaulted third argument and stores it in m_paper, so every existing caller keeps its current pages. pageLayout, contentSize and bodySize take the paper in place of the constant. I'm choosing this over keeping a QPageLayout or a QPrinter in the layout. The layout picks orientation page by page, so it needs only size and margins, and a plain struct keeps the header free of printer types. I'll also expose Printed() and Paper(). That way the preview can rebuild the layout on new paper and keep the same print timestamp, so the header does not change just because the paper did. The preview turns the printer's chosen layout into a TReportPaper, with margins read in millimetres.

Paint gets an optional TProgress and reports each page it paints. The work never stops on cancel, because a printer job that is half sent is worse than one that finishes. Defaulting the argument keeps existing calls compiling. Because of this, the header now includes the progress header.

Edge cases. Landscape pages must swap the chosen paper's size correctly, which QPageLayout already handles. Margins too large for the paper could leave a very small or empty body, so that needs a look. A test should build a layout on a non-A4 size, such as Letter, with different margins, and check the page picture's proportions and the page count. It should also check that a default-constructed layout still matches A4 with 10 mm margins.